When a HOLERESULT, HOLERESULTFLOOR or HOLECHECKSITUATION request is serialized, its struct payloads come out as plain elements such as holeSize, picViewports, handleStates, digStates, remarks, holeResultFloors, resultFloors and hcsituation, with no xsi:type attribute. The service expects each of these elements to state its concrete schema type, for example HOLERESULT:holeResultHoleSize or HOLECHECKSITUATION:holeCheckSituation. It may reject the request or decode it wrongly without that. Struct-valued request elements should carry the correct namespace-qualified xsi:type. The conversion test should assert that output exactly.

The test table in WritesKeysItemsAndQueries pairs each Writes<...> call with the exact XML string it must produce. Right now the struct-bearing child elements serialize bare. For example, changeHoleResultHoleSize yields a holeSize element with no attributes, followed by the key fragment, holeId and size. Every list entry in changeHoleResultPicViewports yields a bare picViewports element. The same holds for handleStates, digStates, remarks, holeResultFloors, resultFloors and hcsituation. The receiving service wants polymorphic-style typing on these complex elements, so the bare form is what needs to change.

The cause is in the serialization code, which lives in other files. Whatever writes a struct into an element writes the tag name but not its schema type. The expected type names follow a clear pattern: the operation's namespace prefix, then the lower-camel struct name without its St prefix. StHoleResultHoleSize maps to HOLERESULT:holeResultHoleSize, StHoleResultFloorInfo to HOLERESULTFLOOR:holeResultFloorInfo, and StHoleCheckSituation to HOLECHECKSITUATION:holeCheckSituation. StHoleResultRemarks keeps its plural as holeResultRemarks, and StHoleResultFloor, used by removeHoleResultsByFloor, maps to holeResultFloor in the HOLERESULT namespace. I should attach the type where the struct element is opened, driven by the struct's known type name and the namespace of the enclosing operation. Patching each operation by hand would repeat the same logic eight times and drift out of step.

Edge cases. In lists every element needs the attribute, not just the first, so the two-item pictures case matters. Nested structs are not part of this fix. The picFile element built from StMoxFileAttribute stays bare in the expectations: md5, size and uuid with no xsi:type. So either the outer element alone is typed, or nested attribute structs are left out on purpose, and I need to check which the serializer does. The key fragment still comes right after the opening tag, and the closing tags stay unchanged. Empty values such as an empty viewport or dateStamp still serialize as self-closing elements.

Simple parameters are also out of scope. The key-only and query cases in the same table, such as getHoleCheckSitaution taking Key(1, 2), clearRemovedHoleResults and findHoleResults, should not gain type attributes, so their expectations stay as they are. I also need to check that the xsi prefix is declared in the envelope the real output goes into. The test compares fragments, but the service will parse the whole document.

Other files probably need changes too. These include the struct-to-element writer and perhaps a per-type name table, plus any other conversion tests whose expected strings include struct payloads. Those tests will break in the same way, and that breakage is useful evidence that the change is consistent everywhere.

The test should pin down the exact attribute text for each struct kind, with escaped quotes. It should show the attribute repeated on every list item, untyped nested picFile content, and unchanged output for key-only requests. Because the assertions are full-string equality, attribute order and spacing are fixed as well.